The window benchmarks only cover plain links. Windows can now be given a key so that the link between them becomes private, but nothing measures how long it takes to get from pressing Connect to a link that can carry a game, with or without keys. Nor does anything measure how drops travel over a private link. The drop benchmark also has the listener start every game. A peer limits how many games one side may start in a minute, so a long run is likely to be refused. Both benchmarks should run both with and without keys.

Today `MakeWindow` builds a window from seams with only a listen port, a call port and the dialogs, so every window runs without a key. `BM_DropToPeerBoard` makes two such windows and has the caller press `BitBtn6`. It then spins until the listener's button reads "Disconnect". After that the listener presses `BitBtn3` at the start of every opening and always plays White. Nothing waits for the caller's side to be connected, and the setup time is never measured.

I give `MakeWindow` an optional key folder that it passes into the seams, where an empty folder means no key and a plain link. Defaulting it keeps any other call site as it is. "Connected" now has to mean more than a button label. With keys, the windows only carry a game once the session's link reports `Private()`. Until then the link probably holds lines back while it settles or finishes the handshake. I add a small `Ready(form, keys)` check that requires "Disconnect" and, when keys are in use, a private link. Connecting waits until both windows are ready, not only the listener.

Both benchmarks need the same pair of windows, so I put them in one struct. Member order matters. The two temporary directories have to exist before the windows that use their paths. The listener has to be built before the caller, because the caller dials `Listener->ListeningPort()`. The dialogs must outlive the windows that point at them. Declaring the members as keys flag, directories, dialogs, listener, caller gives all of that. Each window gets a directory of its own so the two keys are distinct. The benchmark argument, 0 or 1, picks plain or keyed, and both benchmarks register both arguments.

The new connect benchmark times only the span from the caller's Connect click to both windows being ready, using manual time. The hang-up that follows is not counted. For that step the caller clicks again and I wait until neither window is ready in the plain sense. After a disconnect the link is no longer private anyway, so checking the button is enough. Each failure, whether connecting or hanging up, skips with its own message rather than hanging. The iteration count stays small because every pass makes a full connection.

In the drop benchmark, the side that starts a game alternates every opening, based on `ply / OpeningLength % 2`. That side plays White and its opponent plays Black. The mover for each ply is then derived from White and Black rather than from listener and caller. The reason is the peer's limit on games started per minute. A thousand iterations of short openings begun by one side could exceed it, and the other side would stop seeing new games. The wait after starting now checks the other side's `BitBtn4`, and the skip message names "the other side" instead of the caller. The samples and the boxes counter stay as they are, with the boxes now read through the shared struct.

What this should show is that both variants connect and play through without a single dialog. With keys, the connection time should include the handshake and the windows should only count as ready once the link is private. The drop latency over the private link should be comparable to the plain one. If the keyed variant fails to connect, the skip message points at connection setup rather than at moves.